The state shapes that tell a cell's state without its colour appear only on the main board buttons. The best-record window's scheme, and probably other boards such as the viewer, should show the same shapes. The last number should carry its bar there as it does on the board.

Today UpdateStateShapes sits in an anonymous namespace in WidgetBoardView. It maps a button's colour to ReachableShape for HintColor and MarkedShape for MarkColor, and its bold to LastNumberShape. The shape enum lives inside TFlatSpeedButton, and the drawing is the private drawStateShapes, which is tied to the button's own geometry. So the scheme labels in TFormMigliori, which are plain QLabels, cannot draw the shapes, and nothing outside this file can reuse the colour-to-shape mapping.

I will move the StateShape bits and the drawing into a shared StateShapes header as a free DrawStateShapes. It takes the painter, rect, bits, face and Look, plus whether a caption is present. TFlatSpeedButton calls it, and the scheme cells can call it too. UpdateStateShapes leaves the anonymous namespace and gets a declaration in the header, so the viewer can reuse it. Its bits now come from the shared names rather than TFlatSpeedButton::. The button still holds the bits as an int, so m_stateShapes starts at 0 instead of NoShape. Tests should check that the shapes show on the scheme's last number and still show on board cells with and without captions.